The preview's vertical scroll bar is only checked through the mouse wheel and keyboard, never by clicking the bar itself. Clicking its down arrow or its track below the thumb should move the picture by the same amounts as the arrow and page keys. Separately, a picture wider than the view at natural size must open at zoom 1 with its full width, no warning dialog, and a horizontal bar sized to that full picture.

The wheelAndKeysScroll data table drives the picture through the wheel, the right arrow, page down and page up, and compares picturePosition against an expected offset. Nothing in it clicks VScroll1, so a bar whose arrow or track steps differ from the key steps, or that does not move the picture at all, goes unnoticed. I add two rows to the same table so they share its setup and its check. A click about 4 pixels above the bar's bottom edge, centred horizontally, should hit the down arrow and move the picture up by 255 twips, which is the step the right-arrow row uses horizontally. A click one thumb height below the thumb's centre should land in the track and move the picture up by innerHeight, the same as page down. This relies on the thumb starting at the top, with enough track below it, which should hold on a freshly shown form. The thumbRect helper still needs a look to be sure it gives the thumb's rectangle in the bar's own coordinates.

The second concern is a picture that is too large at its natural size. The zoom test just above it expects a 3750-pixel-wide picture and a zoom of 1.25. For a 4000 by 300 picture I want zoom to stay at 1.0, Picture1's twipsWidth to be 4000 times 15, and picture() to stay 4000 pixels wide, so nothing is shrunk to fit. HScroll1's maximum should be the full width in twips minus innerWidth, which shows the bar is built from the picture as it stands. ScriptedDialogs should record no messages. The preview code may need changes so that it keeps such a picture at full size and sizes the bar from it.